When the receiver's side of the serial line goes away, because a receiver is switched off, a cable is pulled or the other end of a pseudo-terminal closes, the loader does not notice. Its reader keeps looking at a dead line, and a download or upload under way waits for ever. The loader should find out that the line has closed and end any transfer with a clear "Receiver Hung Up" outcome. It should then close the port and show it as not connected, so the user can choose a port again.

At present the reader loop in CSerialComm waits on the port and treats any status other than Woken or Readable by backing off on stop_ and trying again. When the port reports Readable but readUpTo yields nothing, it also just backs off. A pseudo-terminal whose master has closed, or a device that has vanished, probably shows up in one of these ways, so the loop spins slowly for ever and the owner hears nothing. I want the serial class to spot a hang-up in two places. The first is a wait that reports HungUp directly. The second is a "readable but empty" wake, where I make one zero-timeout, one-byte read to tell a closed line from a spurious wake. If that byte arrives it must still be handed over. When a hang-up is found, the reader ends and calls a hang-up callback once. Like the batch callback, that callback must return at once and post to the owner's thread. The port stays open until the owner closes it.

Because the post can arrive after the user has reopened the port, I keep an atomic hungUp_ flag that Open clears. The controller checks HungUp() first and ignores a stale report. The handler is set only while the port is closed, which avoids racing the reader. The controller ignores a hang-up during a raw list send, since that send's write already fails. It needs a new TransferEnd value with its text. The simulator gets a hangupAfter option to drive this path. A pty test should close the master and check the handler fires, HungUp() reads true, no batch was delivered, and Close leaves the port disconnected.